Several test sources have lines far wider than the project's column limit. Among them are long expectations, calls to runProgram and wrapped string literals. This test for building without GoogleTest is one of them. The long lines are hard to read side by side and in review, and they do not match the formatter's output. Anyone who runs the formatter gets unrelated noise in their own changes. The test files should be brought within the limit in the form the formatter produces. Every test should keep checking exactly what it checks today.

This test configures with -DCMAKE_DISABLE_FIND_PACKAGE_GTest=ON and builds the programs. It then runs examples/run.sh and checks for particular hex records in its output. Last, it runs ctest and expects a failing GoogleTestMissing entry whose output contains kHint followed by a newline. Several of these lines run past the column limit. These are the EXPECT_NE on the configure message, the runProgram call for the example, the runProgram call for ctest, and two of the literal pieces inside kHint. The other test sources have the same problem: the link-limit tests, the hex conversion tests, and the process helpers with runProgramWithin and runBounded.

I want to reflow these lines the way the formatter does. Hand-editing is the other option, but then the next formatter run would undo it. The formatter breaks a call's arguments after a comma and lines the rest up under the opening parenthesis. For example, t.path() moves onto its own line, and std::string::npos goes under the find expression. For kHint it splits the over-long literals into shorter adjacent ones. "apt-get " and "programs " become separate pieces. The words do not get rejoined into neat sentences, but that is only cosmetic.

The edge case to watch is kHint. Adjacent literals concatenate, so the text stays the same only if each piece keeps its trailing space. The break after "Ubuntu: " and the one before "apt-get " must not drop or double a space. The string has to stay identical because the test searches ctest's output for it. Other files need the same reflow, and only whitespace should change in any of them. No new test is needed. The existing tests already pin the behaviour, and the suite should pass unchanged with the same expected strings. That includes kHint and the configure message "GoogleTest is not installed, so the tests were not built."